The RGB dimming control's settings dialog keeps a separate label member for every row: twelve QLabel pointers beside twelve field pointers. Showing or hiding the rows for the object type or the white channel then means pairing each label with its field by hand. This is verbose and easy to get wrong when rows are added. The dialog should lay out and toggle its rows the way the other setting dialogs now do, with the same visible behaviour.

Right now buildTelegramBox creates twelve QLabels up front, stores each in a member, and passes label/field pairs to ClimateDialogs::addRows. showWhiteRows builds temporary Row values from wSetLabel and wSetEdit, and wStatusLabel and wStatusEdit, and showObjectRows presumably does the same for the colour and one-object rows. The labels exist only so that rows can be toggled later. Since ClimateDialogs::addRows is going away in favour of the shared addRows on MySettingWidget, which takes text and a field and returns the Rows it made, I can drop all the label members and the QLabel forward declaration. Instead I keep Row lists grouped by what each choice controls.

I slice the returned list by position: rows 1 to 6 are the colour rows, 7 and 8 are the one-object rows, 9 is the white-enable row, and 10 and 11 are the white rows. Row 0, the object type, always stays visible. Those slice indices must track the initializer order exactly, so any reordering breaks them. That is the main risk.

A small static setShown helper loops over a list, which keeps showWhiteRows and showObjectRows to one call each. The now-unused QLabel and QSpinBox includes go from the source. A test should switch objTypeCombo and wEnableCombo and check that exactly the expected labels and fields are visible.